Saving settings to a device currently broadcasts the config request on every socket. If two devices with the same MAC address sit behind different network interfaces, both take the write. A save should reach only the interface where the chosen device answered the search.

At present actSearchExecute fills DeviceTable through CollectDevices and adds one list item per reply. It does not keep track of which interface each reply came in on. When the user saves, actSaveExecute hands the request to BroadcastConfigRequest over all of platform_.sockets. A request that picks its target by MAC therefore gets through on every interface, and a duplicate MAC on another segment changes its configuration as well. The fix is to record the arrival interface per slot during the search. I then pass DeviceInterfaces[slot] to a send routine that goes out through that one interface.

I do this here rather than filtering on the receiving side because the sockets layer already sits between us and the NICs. The header comment allows the value 0, meaning the system did not report the interface. The Via routine must still decide what to do with 0, probably fall back to broadcasting. That needs checking, as does the way CollectDevices fills and clears the out-parameter on each new search, so stale entries do not linger. Tests should pin two things: a write goes out only on the recorded interface, and the 0 case behaves as intended.